The AVX-512 edge-mask path in the sub-pixel corner refinement vectorizes the orientation binning, but it still accumulates the 32-bin magnitude histogram with the same scalar-style routine the AVX2 path uses. At the AVX-512 level that accumulation should also use the wider registers, so the whole histogram step gets the benefit. The sums and the resulting edge directions must stay the same as on the AVX2 path.

Right now `edgeMaskWide` is templated only on the `BinsFn` that assigns orientation bins. It walks the patch in chunks of at most 64 pixels, calls `bins` to fill `bin`, then always calls `addToBins(h, bin, k.mag + base, len)` to add each magnitude into the 32-float histogram `h`. Then it hands `h` to `edgeDirections`. `edgeMaskAvx2` and `edgeMaskAvx512` differ only in which bins function they pass. So the AVX-512 build is stuck with the generic accumulation, even though 32 floats fit exactly into two 512-bit registers. I want the accumulation swappable the same way the binning is. I'll add an `AddFn` pointer type with the same signature as `addToBins` and make it a second template parameter. AVX2 passes `addToBins`, so its behavior is unchanged. AVX-512 passes a new `addToBinsAvx512`, declared in the shared header next to `gradientBinsAvx512` and probably defined in the AVX-512 source file. A template parameter fits better than a runtime branch inside `edgeMaskWide`: it follows the existing `bins` pattern, keeps the call inlinable, and avoids referencing AVX-512 code from the AVX2 instantiation.

The new routine has to cope with a final chunk shorter than 64, since `len` is `min(64, np - base)`, and with tiny patches. The header promises "the same sums". Float addition order can still differ, though, so I'll check whether exact equality holds or a tolerance is needed. A test should compare `addToBinsAvx512` against `addToBins` on random bins and magnitudes, including odd lengths. It should also check that both edge-mask variants produce the same mask on sample patches.